When an RTF document is imported, the text inside Word text boxes (shapes, and Word 6/95 drawing objects) is dropped. Tables nested inside table cells are flattened into plain paragraphs, and row indents and vertical cell text are ignored. These should all come through, so that no document content silently disappears.

Right now the keyword table puts "shpinst", "shptxt" and "nesttableprops" among the skipped destinations, so a text box's content never reaches the parser. NestedCell and NestedRow only end the paragraph, so an inner table's cells become loose paragraphs of the outer cell. I am adding Word values for shape instance, shape text and shape result, plus NestingLevel (\itap), NestedTableProps, RowLeft (\trleft) and the vertical and horizontal cell-text words. That way the parser can read this content instead of skipping it.

I am not just un-skipping \shpinst wholesale. Only \shptxt should be read as text, and \shprslt repeats the same text for readers that lack shape support, so it must be skipped, but only once the shape text has actually been read. Otherwise that text would appear twice or not at all. The old \do and \dptxbxtext keywords map to the same words. "nonesttables" needs to become skipped, probably because it repeats nested content as a fallback.

Tests should cover three cases. A text box's text should appear once, after its anchor paragraph. A shape that has only a \shprslt should keep that text. An \itap 2 cell closed by \nestcell/\nestrow should build an inner table, with \trleft and the vertical cell flags kept on its row definition.